The ground's level of detail is chosen from a 0 to 100 "Ground Geometric Detail" setting that the terrain drawing code maps by itself, with constants of its own. The allowed height error is measured in screen pixels, so it depends on the window height. The rules can't be set from a detail factor or a "--max-detail-distance" with a fade-out. They also can't be tested without a live projection. I want one description of ground detail, set once at start-up, that drives both the vertex step and the height error. It should keep nearby ground at full detail when asked.

Today draw_terrain calls pick_level for each chunk. pick_level reads projection() to turn the chunk's error table into pixels per foot. It climbs levels while the error stays under o.error_pixels, then clamps to no finer than the distance rule from o.detail_distance. The near/far test uses the same distance rule against a file-local k_far_level of 3. draw_world fills the options through terrain_detail_distance and terrain_error_pixels. These map the setting to 16 to 96 feet and 0.5 to 8 pixels. Because of the projection call, the level choice is stuck to the GL state and can't be unit-tested. The pixel tolerance also shifts with window size.

I am moving the whole rule into the terrain LOD module as a TerrainDetail value. It holds a step distance, an error angle per foot of distance, and a full-detail and fade distance. The error check becomes "error ≤ seen distance × angle", which needs no projection, so chunk_level and chunk_beyond_tiles are pure functions. I could keep pick_level and just swap its inputs, but it would still read the projection. That would leave two places defining where the tiles give way. Both near/far and the level must see the same faded distance from detail_rule_distance, so both live next to it. TerrainDrawOptions carries the struct, and draw_world copies terrain_detail(), which is set at start-up. The old mapping functions and the k_far_level here go away.

Edge cases matter. A NaN factor falls back to the default. A factor of zero or below means an infinite step distance and a zero angle, so every chunk whose height error is not zero is at full detail. Non-finite distances mean none, and the fade distance is never less than the detail distance. Within the full-detail distance the seen distance is 0, so chunk_level returns level 0. Whoever sets the detail at start-up from the graphics values and command-line options still needs a look.

Tests should pin down several things. The default factor (0.125/70) should give a 70-foot step and an error angle of 0.5/70. NaN should match the default. The fade distance should be clamped to the detail distance. chunk_level should return 0 inside the full-detail distance and never go finer than the step rule. chunk_beyond_tiles should switch where the step reaches 8.